Today a request-and-wait read can get the information reply meant for another request of the same motor and kind. This happens when several threads read one motor, when a reply is lost, or when a reply comes late after its read gave up. Replies should be paired with the exact request they answer, within a reply window. A busy machine that delays the receive thread must not make a timely reply look late.

The replies owed to requests are being moved into their own record, which decides for each reply whether it is paired with a request or goes to the response queue. In this file the runtime has to build that record with a way to reach the queue. I give it a callback that puts a Response into responses_. The record also needs to know when each reply arrived. A reply is judged against its entry's window, which runs from the write to a deadline that follows the observed round trip. The natural timestamp would be the moment dispatch_response runs. On a loaded machine, though, the receive thread can be paused between reads. A reply that came in time would then be stamped late, fall outside its window, and lose its pairing.

The honest lower bound is different. Whatever a read returns arrived after the previous read returned. So I keep last_read_end_, set when receive_worker starts and after each successful link_->read(). Before each read I copy it into reply_earliest_, and dispatch_response uses that on the receive thread. Responses handed in from elsewhere take now. A failed read leaves last_read_end_ unchanged, and the next cycle reuses the old bound, which is still conservative. A test should stall the receive thread past the deadline and check that the reply still reaches its waiting read.